When the log file cannot be opened at startup, the only sign is a warning written to the log itself. The user never sees it. The user should get a visible, translated warning naming the log file path that failed, and the program should then keep starting as before.

Right now main() picks the log path from switches.logFile, or from the kLogFileVariable environment variable when the switch is empty. It calls StartLogFile, and on failure only emits qCWarning(lcApp). That goes through the logging category, probably into the log that just failed to open, so the message is effectively lost. The warning belongs in a message box in the user's language. AppText now resolves numbers in the own-text range 1000 to 1999 through FindOwnText with Czech and Slovak pairs, and 1000 falls in the start/settings area. So I use AppMessageBox with AppText(1000).arg(logFile), mtWarning and mbOK, which means including lang/messagebox.h. The own-text table still needs entry 1000 with a %1 placeholder in both languages. If that entry is missing, the number is above AppCount in the app table, and AppText throws AppError before the program runs.

There are two points to check. First, AppMessageBox is called before TApp is constructed, so I need to confirm that the language index is already set and that a message box can appear before any application object exists. Second, an empty logFile may or may not count as a failure in StartLogFile; I need to look at that. After the box is dismissed, startup continues exactly as before. A test should pin down that AppText(1000) returns the Czech text when the language is Czech, the Slovak text under LangSlovak, and that the path substitutes correctly in both.